The master type selection window shows every master type in a fixed two-column list (description, display). With a large catalogue, finding one means scrolling. Users want to type into a find field that narrows the list by order number and description, with words allowed in any order. They also want an order-number column and want any column sortable by clicking its heading. Enter or OK should still take the first matching row.

Right now the dialog holds a QTreeWidget, control 1066. prepare() sets the two header labels, stretches the description column, fills it through fillList(), selects the top-level item 0 and gives focus to the list. Neither filtering nor sorting is available. Hiding items one at a time in a QTreeWidget would be clumsy. So I'm moving to a QTreeView over a custom MasterTypeListModel. The model can hold the rows, add the order-number column, and take the typed filter. applyFilter() passes the text to the model and then calls selectFirstRow(), so the current row always stays the first visible one, or none when nothing matches.

The find field gets focus in place of the list. Its label and placeholder come from translated strings. All columns except the description resize to their contents, and sorting starts unsorted, with the sort indicator set to -1. Double click now connects to QTreeView::doubleClicked. The shared test helper that picks a type has to use model->match in place of findItems. A test should pin down that matching ignores case, works on parts of words, accepts words in any order and matches on order number. It should also cover a word that isn't present leaving the list empty with no current row, the first row staying selected after a filter, and the initial focus being on the find field.